When many idle queues using the at-once start policy each get an operation within one turn of the event loop, every one of those operations starts inside its adding call. The follow-up work they set going then lands together on the loop's next turn and runs in one uninterrupted go, so timers and other events starve. Only a few at-once starts per turn should happen, across all such queues. The rest should start soon after, in the order they were added.

Today addOperation starts the operation on the spot when the policy is AtOnceWhenIdle, the operation is the only one waiting, no start is scheduled and the lane has room. Otherwise it calls scheduleStart. There is no limit on how often that shortcut fires. The work an operation sets going inside the caller's turn is often finished by things the toolkit queues for the next turn. A burst of idle lanes all starting at once therefore piles that work into a single turn that timers cannot break into.

I want a small budget of at-once starts per turn, shared by every queue, so the counter is static and not per lane. I'll add a public constant, kAtOnceStartsPerTurn = 8, so the test can refer to it. A static helper, takeAtOnceStart, checks the budget and uses it up. On the first start of a turn it posts a MainQueue::async that resets the count, which makes "a turn" mean "until the main queue runs again". When the budget is gone, addOperation falls through to scheduleStart. Starts freed by a finish and operations that already wait are left alone. The header comment for AtOnceWhenIdle needs a sentence about the new limit.

The test drains the main queue first so it begins in a fresh turn. It then adds one operation to each of budget + 3 fresh lanes and checks three things: exactly budget of them start synchronously, the rest start later with the last one added starting last, and the budget comes back after a drain, so a new idle lane starts at once again. It also checks that a busy lane still waits for its running operation to finish before starting the next one.